The built programs cannot yet be tested the way a batch job runs them. A scheduler or shell starts them with no terminal, with stdin, stdout and stderr going nowhere, sometimes with stop signals already ignored, and it judges a run by how the process ended. Tests today only drive the programs over a pty or a FIFO, and the fake clock always runs 50 times fast. I want tests to be able to start a program in a board folder as a batch job would, at a clock speed the test chooses, and then wait on it and check how it ended.

Right now the fixture holds the bin folder and the LD_PRELOAD value. FakeNoon builds a FAKETIME string for noon on the program's today, with the speed fixed at "x50". The stop-signal tests fork their own child on a pty, so nothing gives a plain, detached launch. The stop-signal handling is also changing. A signal that arrives already ignored stays ignored, and a stopped run ends by the signal itself. Batch-style tests need a child whose dispositions and mask are known, or they will see whatever the gtest runner happened to have.

I add StartInBoard to BuiltProgramTest. It forks, and in the child it changes into the board directory (exiting with 126 if that fails). It points fds 0 to 2 at /dev/null and closes everything from 3 up. It empties the signal mask and puts SIGINT, SIGTERM and SIGHUP back to SIG_DFL. It sets LD_PRELOAD and FAKETIME and execs the binary with "bull5", exiting with 127 if exec fails. The parent gets the pid and does its own waiting, so each test can pick its own way to reap. After fork I only do simple steps, and the string building happens before the fork.

I add the speed as a parameter to FakeNoon and StartInBoard and keep a default of 50, so existing callers stay as they are. A test that needs a signal to land during a pause can slow the clock. The header comment for FakeNoon should describe speedUp, and the header needs <filesystem> and <sys/types.h>.

The tests that use this should check several things. A detached run finishes normally. A SIGTERM sent to it ends it with WIFSIGNALED and the same signal number, not exit 128+n. The old bulletin is left intact.